The play target interface makes the window fetch the song's caption through a separate call, apart from the snapshot of what plays. For the other players, the title and the state can therefore disagree. The snapshot should carry the title itself, so one read tells the window everything.

Today IPlayTarget has a pure virtual Title() beside WhatPlays(). TOtherPlayers answers it from state_->Title. TOwnPlayer builds a caption from WhatPlays() through SongCaption. TPlayback::ShowWhatPlays first asks WhatPlays(), and when the File is empty it calls target.Title() again. That is two reads of state that may have moved between them. TOwnPlayer's Title() is also dead weight, because the window makes its own caption from the file and keeps captionFile_.

I am putting a Title QString into TWhatPlays. It is meant for the case where the target knows no file, and I am dropping Title() from the interface and from both implementations. TOtherPlayers::WhatPlays has to check !state_ directly now, where before it went through Title(). It returns empty when state_ is missing or its title is empty, and otherwise fills Title. TOwnPlayer leaves Title empty, so its AudioFileInfo include goes. The window uses now.Title. A test should pin that an other-player snapshot carries a title with an empty File, and that an own-player snapshot carries a File with an empty Title.